SideWindowKind values are built with positional aggregate initialisers across the codebase and its tests. In these, it is hard to tell which string is the button name and which is the hover hint, or which rect is the button and which is the exit. The wanted outcome is that each kind states its fields by name, so reordering or adding fields cannot silently misassign them. Formatting should also be made consistent again.

In this test file, kRecorderKind passes six positional values to SideWindowKind: "recorder", layout::kSideWindowSkin, the button rect {430, 12, 19, 19}, "lblRecorder", "Recorder" and &drawNoButton. Two adjacent const char* fields and a QRect-like brace list mean a swap would still compile. I'm switching every kind, including the events, tracks, GRS and fake test kinds, to C++20 designated initialisers: .name, .layout, .button, .buttonName, .buttonHint and .drawButton, plus .components where GRS needs it. Designators must follow declaration order, so the compiler now checks the ordering. Omitted trailing members, such as components here, still value-initialise as before. The tracks kind gains the most, because its nested layout with a custom .exit rect becomes readable.

The values themselves stay identical, so behaviour does not change. The existing ViewerTest cases exercising kRecorderKind and ReasonRecorder should simply keep passing. While I'm there, I'm reflowing the SideWindowForm constructor calls to the wider line limit the formatter now uses, which is a whitespace-only change.